When the database refuses the log rows after the XML files are already published, the message to the user quotes the server's raw English error text. Polish users should instead see the reason explained in Polish, so they understand why the entries were not accepted.

Today the message built for a failed commit joins each ProviderErrorRecord's description as it comes from the server. So the "Pliki XML są już w katalogu …, ale baza danych nie przyjęła ich wpisów (…)" text carries the server's English wording, such as a constraint or statement message, inside a Polish sentence. The reason in the brackets should come from the same translation we probably already use for server errors elsewhere. That is ServerErrorForUser, which takes the record and returns Polish text, so I call it for each record instead of reading description directly. The folder, the file list and their "\r\n" separators stay as they are.

The test that simulates the refused commit with refuseCommittingLogRows should then check for the Polish constraint-violation wording "(Aktualizacja nie powiodła się z powodu przekroczenia ograniczenia". It should also check that neither "constraint" nor "statement" appears, matched case-insensitively, so that no English text leaks through. The existing checks on the message prefix and on the two published files stay in place.